The per-command help of korvenctl prints a usage line showing a single `--port COMn|PATH|URL|auto`. It does not mention `all`, and it gives no sign that `--port` can be given more than once. The usage text should show both, so users can find out about multi-port use from `--help`.

Today, when a command's arguments ask for help, RunCommandLine prints "Usage: korvenctl [--port COMn|PATH|URL|auto] " and then the command's synopsis, help text and kExitCodes. The line does not match what the tool now accepts, because `all` is a valid port value and the option can repeat. I am changing the prefix to "[--port COMn|PATH|URL|auto|all]... ". The trailing ellipsis follows the usual convention for an option that may be given more than once. I am leaving the per-command synopsis, the help body and the exit-code trailer alone.

The usage row in the KorvenctlTest table for "write --help" checks this prefix, so it has to follow the new wording. It should pin down both the `all` alternative and the ellipsis, and it should still expect exit 0 and empty stderr. I should also look for the general usage output (session.Usage) and the docs, which probably repeat the old port syntax and should be kept consistent.